After a message box, a choice box or an open/save file dialog closes, the keyboard does not come back to the control the user was working in. Someone who presses Ctrl+Z or starts typing a value right after dismissing a prompt finds that nothing happens until they click back into the window. This breaks keyboard-only work and slows everyone else down. When any of these prompts closes, the window that was active before it opened should be active again, and the control that had focus should have it again.

Today ShowBox, QtPrompts::Choose, QtPrompts::OpenFile and QtPrompts::SaveFile each build a QMessageBox or QFileDialog, run it modally and return the result. None of them records where the keyboard was before the prompt opened. When the modal closes, the platform decides what gets activation and focus. Often that is not the control the user left, so shortcuts and typed input go nowhere until the user clicks.

All four entry points have the same need. The simplest fix is a small RAII guard in the anonymous namespace, declared first in each function. Its constructor captures QApplication::activeWindow() and QApplication::focusWidget(). Its destructor reactivates the window and sets focus back on the widget. A guard also covers every return path, including the early return that RememberFolder-style logic or future code might add. I could instead call setFocus at each call site, or subclass the dialogs. Subclassing does not work for QFileDialog::getOpenFileName, a static call with no hook, and both would scatter the logic. I make the guard non-copyable so it cannot be duplicated by accident.

The edge cases are the main concern. The window or widget may be destroyed while the prompt is up, for example when a prompt leads to a window closing. So I hold both in QPointer and check them before use. I also restore only if the window is still visible, and focus only if the widget is still visible and enabled. Otherwise I could pull a hidden window forward or focus a disabled control. There may also be no active window or focus widget at all, such as a prompt raised from a timer; the null QPointers then simply do nothing. I pass Qt::PopupFocusReason, which seems a fair description of regaining focus after a popup. Other callers that open their own dialogs outside these helpers probably need the same treatment and still need a look.

A test should focus a line edit in a shown window, run a prompt that is closed programmatically, and check that QApplication::focusWidget() is that line edit again. A second case should delete or hide the focused widget while the prompt is open and confirm that closing the prompt does not crash or refocus it.